Today, saving an icon document under a name the program cannot write, such as one ending in .png, does not reliably fail. The save should be refused with a clear error, write no file, and leave the work marked unsaved. Otherwise the user may wrongly believe the work is safe.

The failed-save test already pins one case: the save fails, the UI is shown a message captioned "Error", the document stays modified, and the title stays "Untitled - Pictoform". A name whose extension is not .ico, .cur or .ani probably gets through the save path today, either written in some default layout or treated as a success. I want SaveIconDocument to check the name before it writes anything. On a bad name it returns false and reports "Cannot save <path>: the name must end in .ico, .cur or .ani." through the same UI message channel, so that it reads like the other save failures.

The check has to happen before any file is opened, so nothing is left on disk. Modified must stay true, just as with the existing failure. The extension test probably needs to ignore case, which I still need to check. I am adding the case to the existing test: it asserts a second message with that exact text, that x.png does not exist, and that the document is still modified.